A multi-step run (step_run) is meant for callers that only read the final frame, yet the intermediate steps still build and publish frames whenever a chart sample falls due. That is wasted work on a path that exists to be fast. Steps before the last should build and publish nothing, while audits, transitions and chart samples stay exactly as they would be if every step had published.

Today step_run drives step_inner once per step. For every step but the last, step_inner gets publish = false and fresh = false, so planes carry over. Even so, per the comment, such a step still builds and publishes a frame when a chart sample falls due. The sample is tied to frame construction, which means a long run pays for a frame build and publish at each sampling point even though nobody reads those frames. I want to take the chart sample directly from step state, with no frame involved. Then a non-publishing step builds nothing and publishes nothing, and the last step still computes its frame in full. One alternative is to keep carry-over frames but make them cheaper. That still does the work, though, and it still publishes frames no caller looks at.

The invariant to hold is that records and chart samples are identical whether or not a step publishes. So the sample has to come from the same values a built frame would have shown. A test should run N steps through step_run and through N individual publishing steps, then compare audits, transitions, chart samples and the final frame. Edge cases are a run of one step and a sample falling due exactly on the last step. The comments on step_run and step_inner need to say that intermediate steps publish no frame.